Sorting the league's teams by name currently works as a long series of two-team swaps, each one rewriting every place in the universe that refers to a team. That is wasteful, and it makes the sort hard to reason about. The sort should move every team to its final slot in one step. It must still leave exactly the league the swaps would leave, byte for byte, and report the same number of swaps. That includes schedules, games, league tables, draft picks, season lines and the user's preferences.

Today every relabelling helper is built around one pair. `Swapped(value, a, b)` maps a to b and b to a. `Swap_Byte`, `Swap_Schedule_Codes`, `Swap_Game_Record_Teams` and `Swap_League_Tables` apply that to schedule codes, the game records' team and possession bytes, the playoff bracket, the division standings, the draft order and the draft pick owners. A sort built on these repeats a full pass over all of those tables for every neighbouring swap. I want to generalise the mapping to a permutation: the team of slot s goes to slot to[s], and numbers outside the franchise slots are left alone. Then one pass relabels everything.

I am choosing a permutation over a faster way of doing the swaps because the tables are independent of order once the final slot of each team is known. Only the cumulative mapping matters, and applying it once is both cheaper and easier to check.

Draft picks need care. A pick travels with the team that issued it, and then its owner value follows the owning team. So I first copy the round, to keep the issued values intact, and then place and remap entries from that copy. Writing in place, as the two-element exchange did, would overwrite entries that are still to be read.

The risky part is anything the pairwise swap does that is not a pure relabelling. The user's and viewed-team preferences are the obvious suspects. `Swap_Team_Slots` may well adjust `VIEWED_TEAM` or `USER_TEAM` depending on which slot is human-controlled. If so, a team that leaves its slot and later returns could end up in a different state than a single jump from start to end would give. That behaviour still needs a close look so the one-step move reproduces it. Season lines that are blank also need a look, so that the one-step move treats them exactly as repeated swaps do. Whatever the swap does with them, the one-step move has to match.

For the test, I keep a reference in the test file that bubble-sorts with `Swap_Team_Slots`. It compares location (`Strings[1]`) and then nickname (`Strings[2]`) with `strncmp`, runs a full set of passes, and counts the swaps. Then I:
- build a referenced league and give locations from a seeded shuffle, so duplicate locations occur;
- set a selected player team and season lines for every other franchise, one of them without a stat;
- snapshot the universe, run the reference sort, and save the result;
- restore the snapshot and run `Sort_Teams_By_Name`.

`Sort_Teams_By_Name`'s return value must equal the swap count, and the two universes must not differ at any byte. I report the first differing offset so a failure points somewhere useful.

One of the three arrangements puts "AAA C", "AAA B", "AAA A" in the first three slots and makes slot 1 human, viewed, with the user team at 0. The bubble sort then moves B left and back to slot 1, which probes exactly the preferences case above.